An HTTP request currently blocks the caller's thread inside libcurl until it finishes. Nothing else pending can run in the meantime, and a stuck request cannot be abandoned. The transfer should wait for the network in short slices and hand control back between them, so the caller can do other work or cancel. Connections should still be kept between requests.

The header owns libcurl handles through unique_ptr deleters. It has one for the easy handle, one for the header list and one for the parsed URL. The exchange runs its transfer on one easy handle. To drive that handle a slice at a time from the caller's thread, I need a multi handle. So the first step is an owner for a CURLM that calls curl_multi_cleanup, modelled on CurlEasyDeleter, with a CurlMulti alias.

The trap is teardown order. An easy handle must be out of the multi handle before it is cleaned up. If the multi goes first, cleanup runs against a dangling handle. I'll note this in a comment on the deleter. In Exchange, multi_ is declared before easy_, so easy_ is destroyed first. Valid() then has to check both handles. The multi keeps the connection pool between Perform calls.

A test should create and destroy an Exchange after a transfer without crashing or leaking. It should also check that reuse still works.